Control+P in the scatterplot should save one screenshot into the export folder wherever the focus sits in the plot, including its overlay panels. The user should also see where exports went in the main window's status bar. A long screenshot series currently cannot be stopped partway; it should show its progress and offer a Cancel that keeps the images already written.

Today the widget takes StrongFocus, but the overlay panels laid over the plot grab the focus, so a key press handled by the plot itself probably never arrives once a panel is clicked. I plan a QShortcut for Ctrl+P owned by the widget with the WidgetWithChildrenShortcut context, connected to a new printScreenshot slot. That covers the plot and all its children without grabbing the key application-wide. A private reportExport helper puts the message in the owning main window's status bar. I still need to check how the widget finds that window, and what it should do when it is not inside one.

takeScreenshotSeries keeps its dialog but adds a progress display with Cancel. Cancel takes effect after the current image finishes, so no file is left half-written, and earlier images are not deleted. Tests should check that Ctrl+P fires while a child panel has focus, and that cancelling partway leaves exactly the images written so far.